The window listing's state column only reports visible/hidden, topmost, minimised and maximised. Windows that are cloaked, placed off any screen, or belonging to a hung process look ordinary, so users cannot tell why a "visible" window never appears. The state text should name these conditions as well, after the existing words.

The test helper MakeRow builds a Row from a string of letters, setting topmost, minimised and maximised from 't', 'n' and 'x'. The StatesAndRecords cases check that the formatter produces "visible" or "hidden" followed by those words in a fixed order, or "gone" on its own. Row now carries cloaked, offscreen and hung flags, and the formatter probably needs to emit "cloaked", "offscreen" and "hung" after "maximised", in that order. That matches the expected string "visible topmost maximised cloaked offscreen hung". I still need to check the Row struct and the formatter so the words and their order line up.

For the tests, I map 'c', 'o' and 'h' in MakeRow. The letter comment gets too long, so I move it onto its own line above the field. The new cases pin each new word alone with visible or with hidden: "vc", "vo" and "h", where "h" gives "hidden hung". A combined case pins the full ordering apart from minimised. The existing cases stay as they are, so rows without the new flags should format exactly as before.